The configuration writer and reader sources use one brace style: function bodies open on their own line, and empty constructor bodies take three lines. The newer code in the project, including the tests for the XML configuration round-trip and the command-line tool, attaches the opening brace to the signature and puts empty bodies on one line. Because of this, the same formatter run gives different results depending on the file, and reviews pick up layout noise. Please bring these sources in line with the project's current formatting without changing any behaviour.

Right now every function in the writer puts its opening brace on the line after the signature. That includes the anonymous-namespace helper xmlCanHold, writeFile, write, checkTexts, writeGeneralConfig, writeWebServerAndSmtp, writeElements and writeManeuvers. The MyXMLWriter constructor has its initializer, then an empty body written as a brace on one line and a closing brace on the next. The handler does the same for its constructor, number, field, startElement and endElement. The new test sources attach braces to the signature and keep short bodies compact. The mismatch is purely stylistic, but it means the tree does not look like a single formatter configuration produced it. Any future reformat would mix real edits with whitespace churn.

I could reformat the new tests back to the older style. I would rather go the other way. The attached style is what newer code is written in and probably what the formatter configuration now asks for. Changing the older files once makes every later edit format cleanly. I will let the formatter rewrite the files instead of editing by hand, so the result is exactly what a format check expects. That also covers the places I would otherwise miss. The handler's template declaration, for example, collapses onto one line with its signature because it fits within the column limit.

The one spot that changes shape beyond braces is the texts array in checkTexts. It is currently laid out in two aligned columns of five rows. Under the new settings it reflows to three entries per line with column alignment, and InstallId ends up alone on the last row. I need to confirm the order stays exactly webServer.User, webServer.Pass, smtp.Host, smtp.User, smtp.Password, smtp.SourceMail, smtp.SourceDomain, smtp.DestMail, smtp.DestDomain, smtp.InstallId. The loop reports the first text that xmlCanHold rejects, so the order decides which error message a user sees. The lambda inside xmlCanHold, its control-character condition, the namespace closing comment and the error string should come out untouched, and I will check that they do. Nothing else in the function bodies should move except indentation that the formatter decides.

Besides the writer, the handler source gets the same treatment, and probably any other older source the formatter flags. I should run the formatter over the whole source tree, not just these two files, and look at what else changes. A partial pass would leave the inconsistency in place somewhere else. If the formatter configuration itself is part of this, it has to land together with the reformatted sources.

No behaviour changes, so no new test is needed. The existing tests are the guard. The round-trip test reads the shop and school examples and compares the writer's output with the file byte for byte, ignoring the date. The header test checks the version and today's date. The tests for optional attributes and the tool's dump output pin down what the reader and writer produce. All of them should pass unchanged. A formatter dry run over the sources should then report no differences, and that is the real check that this step is complete.